Random, Clock, Sound and Printing each carry their own hand-written copy of the same override machinery. Each has an instance() lookup, an atomic override pointer, a setInstance that swaps it, and a Scoped* guard class. The copies have already drifted in wording and in small details. I want that behaviour to live in one place. Tests should still be able to swap in a scripted or fixed source for a scope, and existing callers should keep compiling.

Right now Random keeps a file-local std::atomic<Random*> g_override. Random::instance() answers the override when one is set, and otherwise a function-local SystemRandom. setInstance exchanges the pointer and answers the previous one. ScopedRandom installs a source in its constructor and puts the previous one back in its destructor. Clock does the same with g_installed and a function-local SystemClock. Printing already has a separate system() and builds instance() on top of it. Sound has only the instance()/setInstance pair. Four copies of one idea make fixes and comment edits easy to get wrong in one place.

The plan is to move this into a shared CRTP base, Swappable<T>, in platform/swappable.h. Each class then supplies only system(), the way Printing already does, and the base provides instance(), the override slot and a nested Scoped guard. I keep ScopedRandom, ScopedClock, ScopedSound and ScopedPrinting as aliases of T::Scoped so call sites don't change. The base has to keep the current semantics: instance() falls back to system() when nothing is installed, and Scoped restores whatever was installed before, which may be nothing, so nested scopes unwind correctly.

I still need to check any direct setInstance(nullptr) callers. Tests should pin three things: instance() answers system() by default, a scoped install is seen and then undone, and nested scopes restore in order. The Sound .cpp also needs its system() definition, which probably means taking over what instance() did there.